When the core refuses to save an edited calendar event, the edit form says nothing. The view model carries an error message, but the form never draws it, so the user cannot tell why the save failed. The form should show the refusal at its top. The message should go away once the user edits the title or the notes.

Today EditCalendarEventViewHolder wires the event fields to the delegate and renders the title, the notes, the date, the time and the all-day switch from the view model. It also handles the delete confirmation. It ignores viewModel.errorMessage completely, and the modal form holds only the fields and the full-width delete row. The other edit and add forms (grocery items, add calendar event, add transaction, manage places) are getting the same treatment, and I want this holder to match them. I keep an error_ line member, render it from errorMessage on every render, and place its label first in modalForm, above the fields and the delete button.

Clearing should feel immediate when the user types. So in the constructor, after wireEventFields, I call fields()->watchWith(error_). That watches only the title and notes inputs. The pickers and the all-day switch already report to the core, and the core's next render carries no refusal, so those clear through render. The header still needs to declare error_. A test should pin down three things: a render with an errorMessage shows the text above the fields, a later render without one hides it, and typing in the title clears it before any render.